In the sweeps window, after I make a change from a row of the team, player or number list (for example editing a team's holder or a player's scorer, or adding a number guess), the list is filled again and I lose my place. No row stays current, and in a long list I have to scroll back to find it. The row I just changed should stay current and in view.

LoadTeamList, LoadNumberList and LoadPlayerList each start by calling clear() on their QTreeWidget and then rebuild every row through AddRankedRows. Clearing throws away the current item, so after any edit that reloads the list, the selection is gone and the scroll position no longer points at what the user touched. Keeping a pointer to the old item is useless because clear() deletes it. So I need something that survives the rebuild, and the first cell works as the key: it holds the team code, the player id, or the number text, including "[New]" for the entry row. I'll add a pair of helpers next to AddRankedRows. One reads that key and then clears the list. The other runs after the rows and FitList, finds the row whose first cell matches, makes it current and scrolls to it. All three loaders get the same treatment.

If the list had no current row, the key is empty and nothing is restored. If the row no longer exists after the change, the list just has no current row. Only the first row with a matching key is used. The tests should check that the current item after editing is the changed row: BRA in the team list, ARG23 in the player list, and "[New]" in the number list after a guess is added.